Editing a large picture costs far more memory and time than it should. Mirror, Flip, colour replacement, auto contrast and despeckle each copy the whole picture twice: once to work on and once more for undo. Rotate and deskew make a full copy that they then throw away, because they build a new picture anyway. On big scanned pages this means a large spike in memory for every edit. Each edit should copy the picture only as often as it really needs to. Undo, the undo limits and the "no picture" error should work exactly as they do now.

Today every edit goes through `editWith`. It checks `hasImage` (failing with kErrNoImage, "There is no picture to edit"), copies `c.bitmap()` into a local, runs the lambda on it and hands the result to `setBitmap`. `setBitmap` calls `pushUndo`, which runs `ensureFullPage` and then pushes a second copy of `d->bmp` onto the undo list. An in-place edit such as `Mirror` therefore costs two full copies. `RotateBy` and `Deskew` copy the picture, then overwrite that copy with the new result from `rotateAny` or `deskew`, so the first copy is wasted.

I am going to split the helper in two. An in-place version keeps exactly one working copy. A second version, for operations that build a new picture, passes a const reference to the current bitmap and stores whatever the lambda returns. The other half of the saving is in `setBitmap`. After `ensureFullPage` it takes the old `d->bmp` out with `std::exchange` and moves it onto the undo list through a new `keepForUndo`. That function does the null check and the trimming: more than 4 entries, or more than one entry once the total passes 256 MB. `pushUndo` stays for callers that edit `d->bmp` directly, and it still needs its copy, now routed through `keepForUndo`. I am keeping the undo list as full pictures rather than switching to something cheaper, so undo keeps its current meaning.

The ordering in the produce-new path matters. The lambda reads through the reference before `setBitmap` runs, so the old picture is still intact while the new one is built. Whether `bitmap()` triggers `ensureFullPage` itself still needs a look, because the reference has to point at the full page. A null old picture is simply not stored. Tests should check that after each edit, undo gives back the exact previous picture, and that the depth and size limits still apply. They should also check that editing with no picture still fails with the same message, and that `RotateBy` rejects a non-finite angle before it touches anything.